On Windows, file settings in a profile are resolved wrongly. A profile reached by a backslash path does not have its folder put in front of relative file names. Values such as "C:\data" or "\data" are treated as relative and get the folder prepended. Profile file paths should resolve correctly on Windows as well as POSIX.

Today apply_profile finds the profile's folder with rfind('/'). It decides a FILE_SWITCHES value is relative when value[0] is not '/'. Both rules are POSIX-only. On Windows a profile path like "dir\p.txt" yields an empty folder. A value like "C:\x" or "\x" gets the folder glued onto its front. I could add backslash and drive checks inline in apply_profile, but that spreads platform knowledge into profile code. Instead I'll put path_folder_length and path_is_absolute in the platform layer beside env_lookup and env_assign. Each platform gets its own implementation, and apply_profile just calls them.

For Windows the folder part ends after the last '/' or '\\', or after a ':' at index 1, so "C:name" has folder "C:". A value is absolute if it starts with a letter followed by ':', or with either slash. "C:name" is drive-relative, but prepending a folder would break it, so it counts as absolute. The POSIX version keeps the old behaviour. I'm not sure an empty value is handled by the value[0] read today. The header also needs <cstddef> for size_t. Tests should pin "C:name", "a\b/c", no separator giving 0, and lowercase drives.